The object that every handler receives, holding a seller's shared state and the controls that act on it, is called "program", and the test fixture exposes it the same way. The name says nothing about what the object is. It also reads oddly next to the word "program" used for the application itself, as in "the program's own requests". Handler signatures and tests should name this object after what it represents, the seller's shop. Readers of the reachability, settings and main-window code could then tell the per-shop state apart from the application as a whole. Behaviour must stay exactly as it is.

Today the handlers for reachability (becameUnreachable, paneLoadFailed, paneRetryTick, networkBack, marketplaceAnswered), the settings handlers (onSettingsWindowCreated, submitSettings) and the main window's timers all take a Program&. They reach into program.state for things like activity, accountName and autoRateDays, and into program.controls for the clock, log, login browser and retry timer. The test fixture holds a pointer named program, and the reachability tests call through it: resyncTick(*program), exchangeUnanswered(*program, …), networkBack(*program). So "program" means one seller's state plus its controls. Elsewhere the same word means the whole application, for instance in the test name about the program's own requests and in log wording.

I am renaming the type to Shop and the fixture member to shop. Every call site that dereferences the fixture then becomes *shop, and state reads become shop->state…. In the main window the member program_ becomes shop_. That covers the page-release predicate (isVisible() || shop_ == nullptr || paneNeeded(*shop_)) and the lambdas wired into autoRateTimer_, refreshTimer_, resyncTimer_ and paneRetryTimer_. documentHandled also takes a Shop& and forwards it to documentLoaded.

I considered keeping the type and renaming only the variables, or adding an alias so both names compile. An alias would leave two words for one thing, which is the confusion I want gone. Renaming only locals would still leave signatures saying Program&. A full rename is mechanical and the compiler catches every missed spot, so I prefer it to a half measure. I leave the test names alone, for example TheProgramsOwnRequestsUnansweredThriceMakeTheMarketplaceUnreachable. There "program" does mean the application, so after the rename that wording becomes accurate rather than ambiguous.

Nothing about behaviour should move. becameUnreachable still stamps unreachableSince and logs "marketplace unreachable" only on the first failure. paneLoadFailed still bumps paneRetries, sets the timer interval from paneRetryDelayMs, and shows the unreachable page only before login or while the session is interrupted. networkBack still returns early when not unreachable, and otherwise retries the pane if a retry is pending and resyncs if an account is set. Where the rename changes a call's length, I only re-wrap lines, as in the continuation of the warning text. The one real hazard is a stray local or parameter still called program shadowing something else, or a header that still forward-declares the old name. I need to check every declaration site and header that currently names Program, probably including the fixture base class test::ProgramTest. That class keeps its name, because it tests the application, but its member changes.

Beyond these files, every other handler that takes Program& and every test touching the fixture member has to follow. The settings tests, the reachability tests and the main window are the obvious ones. I will grep for Program& and for program-> and program_ to find the rest, and look at any documentation comments that say "the program" when they mean the shop's state.

The existing tests are the guard here, and they should pass unchanged apart from the member name. The reachability tests check several things. An unreachable pane shows "无法连接淘宝：连接被拒绝", uses a 10000 ms retry interval, and resets the interval to 0 once networkBack runs. "marketplace unreachable" and "marketplace reachable again" each appear in the log once. Two unanswered exchanges followed by an answer do not make the marketplace unreachable, but a third unanswered one in a row sets it to timedOut. The settings tests pin down saving, the day threshold and refusal notes. If all of that holds after the rename, behaviour is preserved. No new test is needed, since nothing observable changes.